The headless backend offers no desktop services. Under it, the clipboard, monitor list and tray go nowhere, so tests cannot drive them. The headless backend should serve them: an in-process clipboard, its configured monitors, and a tray that records calls. Tests can then check what the program asked of the desktop.

Right now the headless backend only exposes surfaces, restacking, Monitors() returning FMonitors, a layered flag and a clock. The backend interface is gaining a virtual Desktop() that returns nullptr by default. The window system installs the returned services when it starts and removes them on shutdown if they are still the current ones. TClipboard now goes through DesktopServices() instead of its own reader and writer hooks, and the X11 backend already hands out its own desktop object. Without an override here, a headless run has no backend-provided services at all.

I give the headless backend a THeadlessDesktop member built with `this`, so its monitor list can follow FMonitors and is never copied. Desktop() returns that member. I also add a typed HeadlessDesktop() accessor, so tests can read the clipboard contents and the recorded tray calls without a cast. Because the member lives inside the backend, its lifetime matches the backend's. Tests should check three things: clipboard text set through Clipboard() reads back, the monitors reported by the desktop match the configured ones, and the services are unset after DoneWindowSystem.